The prefs reader bounds its work and memory by the file's size, but a tiny "USER" chunk can ask for the highest entry index. That makes the section hold over a thousand entry maps that nobody paid for. Pairing install keys with such chunks makes a small file cost far more memory than its budget allows. Entries a file asks for should count against the read's budget. The crafted-file tests should also produce such a file, so the bound is checked.

Today the crafted-file helper in this header can fill a file with "USER" chunks, pairs or install keys. None of these stress what a "USER" chunk implies. The reader pays for it as a 14-byte piece, yet its index makes the section grow to index+1 entries, each with a map. The scanner will charge for entries per section: about 48 units each, reset at every install key, and paying only for growth beyond what the section has already paid. So I want a kind that alternates a fresh install key with a USER chunk of kMaxEntryIndex. Each repetition takes 38 bytes and asks for 1,025 entries. I'm adding kSectionsOfUsers to the enum and documenting it in the header comment beside the other whole-chunk kinds.

In CraftWhole, the loop's fill unit is currently fixed at 24 bytes. For the new kind it has to be 38, or the last USER chunk could overrun the requested size. It also shares the install branch, adding the User chunk after the Install. I'm bracing the branches while I'm there. The test iterating kinds then should assert the file hits the exact size. It should also assert that the entries the reader made, times kEntryWork, stay within WorkLimit(size). A separate test should confirm that files as actually written, up to kMaxUser players and even a lone top-index user, still read whole and without losses.